The console runner can only run a VLIW program loaded from a ready-made file. I want it to also schedule the sequential program automatically and run the result, with the option to write that schedule to a file given with -o. If the program cannot be scheduled within the machine's limit on long instructions, the user should be told so. A failed write must leave any existing file untouched. Separately, when loading a VLIW file fails, or the configuration check fails, the error output gives only a generic message. It should also say where the problem is and why.

At present ejecutarVLIW creates a TMaquinaVLIW, configures it, resets it, and then calls cargarCodigo with opciones.programaVLIW. If that fails it writes MENSAJE_ERROR_CARGA and returns SALIDA_CARGA. If comprobarConfiguracion reports CHEQUEO_CONFIGURACION it writes MENSAJE_CONFIGURACION and returns the same code. Both messages are bare. When the cause is a bad line in the .vliw file, or a particular setting, the console user is left guessing, even though the machine already holds more detail in codigo.detalleError and detalleConfiguracion().

I'm adding a private helper, planificar(codigo, maquina), declared in the header next to the other private members. It runs TPlanificadorVLIW over the sequential code straight into the machine. If the result is anything other than PLANIFICACION_OK, it reports that the program would need more than MAX_INSTRUCCIONES_LARGAS long instructions. When opciones.salidaPlanificacion is set, it saves maquina.codigo through a TEscrituraSegura, so a failed write leaves the old file as it was. If the save returns something other than ESCRITURA_OK, it prints the path and escritura.motivo. The helper returns false once the reason has been written, which lets ejecutarVLIW map that onto SALIDA_CARGA just as it does a load failure. I'm keeping it a branch ahead of cargarCodigo, not a separate run mode, because everything after loading stays the same: the configuration check and the empty-program check apply equally to a scheduled program. One thing I need to confirm is that the options class really provides planificarAuto and salidaPlanificacion, and that -o without auto-scheduling is handled or rejected there.

For the existing paths, I append the detail on its own line under the generic message: detalleError after a load failure, detalleConfiguracion() after the configuration check. This matches how source-program errors are reported.

Tests should cover the following. Auto-scheduling without -o runs and writes no file. With -o, the file holds the schedule and loads back correctly. A program too large to schedule gives the long-instruction message and SALIDA_CARGA. An unwritable output path reports its reason and does not overwrite an existing file. A malformed .vliw file now prints the line and reason under MENSAJE_ERROR_CARGA. A bad configuration prints its detail.